The printer line simulator can hold an answer back only for a fixed delay (a Late fault). Once that delay passes in a quiet gap, the answer goes out. A test that drives the host's pauses itself cannot choose the moment the late answer arrives, for instance to place it exactly while the host is still waiting. I want a fault that keeps the answer back until the test releases it. When released, the answer should already be readable on the host's side, so the test knows the host is the one waiting.

Today EndFrame handles a Late fault at the Ack or Data stage by storing the faulted bytes in m_held together with m_heldDelay. QuietGapDue reports that delay, and QuietGapPassed sends the held bytes through m_line.Pass. When the host speaks first, the held answer is dropped, and the header notes should say that this also holds for the new kind. I am adding a Held kind that behaves like Late for what gets stored (no damage, ack and data held together at the Ack stage). The difference is that no gap ends it. A flag, m_heldForRelease, makes QuietGapDue return nullopt and QuietGapPassed return nothing while it is set. A small Delays() helper in the source replaces the scattered kind == Late checks. I prefer a separate kind with an explicit release over a very long delay, because a long delay would still put the serving thread's wait in charge of the timing.

ReleaseHeld clears the flag, passes the held bytes through the line's faults and returns them, which suits a caller of Feed. When serving on the pty, it also writes the bytes to a duplicated master handle. That master is non-blocking, so the write loops on EAGAIN with poll. It then polls a duplicated slave handle until the bytes are readable, because the kernel hands them over a moment later. Holding() tells whether an answer waits. The test should check five things: Holding is true after the exchange, nothing is readable before release, ReleaseHeld returns the answer with its check byte, the answer is readable at once afterwards, and Holding is false after that.